Reading a Wavelog contact page copies the whole reply body into a padded buffer before parsing. Pages run to megabytes, and that copy costs more than the parsing itself. Pages should be read where the reply already holds them, without a copy. The reply's text must be left unchanged afterwards.

Today WavelogQSOPageReader::read copies each page into a thread-local buffer of text size plus simdjson::SIMDJSON_PADDING and zeroes the tail, because simdjson reads past the end of the text. For whole logbooks that memcpy is the dominant cost. The reply body is a std::string that we own, so the reader can pad it where it lies and trim the padding again. If the transport reserves spare room when the reply declares its length, the padding fits without reallocating, so nothing is copied. I'll add HttpResponse::roomAfterBody, assert at compile time that SIMDJSON_PADDING fits in it, reserve it in writeHeader, and split the parse into a readPadded helper shared by both entry points. PageReader then needs only the text. decodePage must take a non-const response to call readInPlace.

The test should hold both cases against the fast reader and the general decoder: a body with no spare room, which may reallocate, and one reserved with roomAfterBody. In both cases the result must be the same page, and the text must equal its input afterwards, including odd and broken pages where reading fails. With room reserved, the data pointer must not move.